The exFAT deleted-file catalog follows deleted folder entries into the clusters they name, and nothing checks that these chains behave. A crafted or damaged volume can hang a very long chain of deleted folders below the root, each pointing to the next. It can also hold a deleted folder whose first cluster leads back to an ancestor such as the root. Recovery has to stay bounded on such images. A deep chain should stop at a depth limit. A folder that loops back must not make any directory be read, or any entry be listed, more than once. Regression tests should cover both cases.

CExFatCatalog::ListDeleted walks the root directory, and when it meets a deleted directory entry set (attribute 0x10) it goes into the cluster that set names and reads it as a folder. On real, damaged media that first cluster may already hold other data, or it may point back into the tree. So two bad shapes matter: an unbounded chain of deleted folders, and a cycle. The deep case is a real concern because the descent is probably recursive. The cycle could go on without end, or it could list the same files again and again.

I want the catalog to cap how deep it follows deleted folders and to keep a set of directory clusters it has already read, so each one is read only once. A cluster-visited set alone would not stop a long chain of distinct clusters, and a depth cap alone would still list the root's contents again each time down to the cap. So both are needed. The catalog changes themselves belong to another file. Here I pin the behaviour down with tests built on the small fixture image, using exfat_test::MakeSet from the shared EntrySetBuilder header to write raw entry sets.

For the deep case I write 400 deleted folder sets named "d", starting at cluster 1000. Each goes in a cluster that must be free (asserted with IsUnitInUse), and each names the next cluster, with a deleted "bottom.txt" at the end. A final set at the root's end mark leads into the chain. RootEnd finds that spot by stepping 32-byte entries from the root cluster offset until it reaches a zero byte. That works because the fixture's root fits in one cluster and has spare slots. After ListDeleted, fewer than 400 folders should be recovered, and no listed path should end in "/bottom.txt". I don't hard-code the limit, so the test holds whatever cap is chosen below 400.

For the cycle I append one deleted folder "loop" whose first cluster is the root cluster. The root has already been read, so nothing under "loop" should show up again. "/deleted-root.txt" must appear exactly once, and the total should be 11 paths. The 11 is the existing listing plus the "loop" entry itself. I need to confirm that count against what ListAll returns on the fixture today, so the test fails if entries come back duplicated rather than just by chance.

Both tests re-open the volume after editing the image, since the volume may cache boot data or the allocation bitmap. The earlier Open is used only to read geometry and check that clusters are free. The one Write helper copies bytes in at an offset and is shared by both tests.